Approval prompts cut any name wider than the dialog holds in the middle, so two names that differ only there look alike to the owner. Names an agent gives are now limited in width, and every name accepted under that limit should always appear whole in a prompt.

Today `promptName` cuts any name wider than `kPromptWholeNameColumns` (that is, `kPromptLines * kPromptLineColumns`) into a head and a tail about an ellipsis. That keeps a prompt planned to fit, but it hides the middle of the name. Writes that name something are now refused past `kLongestNameColumns`, which lives in `core/text/TextRules.h`. So the middle-cut should never reach a name given since then. That only holds while the name limit stays at or below what a prompt shows whole. I tie the two with a `static_assert` in this header, and include `TextRules.h` for it. That way anyone who raises the name limit or shrinks the dialog fails the build instead of bringing back cut names.

I keep the cutting itself. Names that were stored before the limit still pass through `promptName`. So do allowed commands, which a prompt must still fit.

Tests should check that a name of exactly `kLongestNameColumns` comes back from `promptName` unchanged. Two such names that differ at one inner position must produce different reveal prompts. A name one column longer must be refused by every write that names something.